The test sources are not laid out consistently. Trailing comments are sometimes one space from the code and sometimes two. Some long lines run past the column limit, and aligned initializer tables use uneven padding. The WAV writer test has these problems too, and so do the start-up, keyboard, screenshot, window and picture tests. The goal is to bring every test file into line with the project's formatter settings, so that later real edits come with small, readable diffs and the format check no longer complains. Test behaviour must not change at all.

In the WAV writer test, the 44-byte header array is written by hand in rows of uneven width, with the field comments ("22050", "44100 bytes a second") set after short rows. The trailing comment on out[3] sits one space from the code while its neighbours use two. The closing "} // namespace" also uses one space. The other test files show the same drift: misaligned trailing comments, long gtest assertions and printf calls past the column limit, and one-line bodies split across braces. These files do not match what the formatter produces.

I will run the formatter over the files rather than fix each spot by hand. This is the reliable way to end up where the format check wants. It does mean the header array gets reflowed into rows the formatter packs, about fourteen entries each, and the "22050" field comment then closes a row that begins mid-field. That reads a little worse than the hand layout. I could fence the table off from the formatter, but keeping one rule across the tree matters more. The bytes stay the same, so the comments still name values that are in the row.

The edge case is that formatting must not change what runs. The header contents and order must stay byte-for-byte identical, with all 44 entries kept. The size assertion against 54, the samples table, and every expected value in the rounding test stay untouched. The existing tests serve as the check: they should build and pass exactly as before. A clean format run afterward should report no further changes.